When a bell's sound file is rewritten in place while the program is ringing, a strike on that bell can go on playing the old recording. This happens whenever the new file is the same size as the old one, even if the new file is damaged. When a file fails on a stroke, the message does not say which bell or which file, unlike the report given at start-up.

Wanted:
- A changed or deleted file is noticed on the next stroke.
- A damaged or missing file is refused with one report naming the bell and the file, and that bell's LED stays dark.
- A good file put back in its place plays as it now is.

Today TMMWave::SetFileName returns early when asked for the name it already has, a wave is loaded, and the file's size on disk matches the cached dwFileSize. Size is the only test of freshness. A file overwritten where it lies with the same length passes that test and is never read again. That includes a file whose "fmt " chunk is now junk, so stale samples keep sounding from a file that is no longer a wave. A deleted file does not pass the size test, so the reload is tried and fails with IDS_WAVEREADERROR. But in the main form, Play and Timer20Timer call FPlayers[bell]->Play() directly. The exception then carries only the bare message, with no bell number or path. I assume the player's Play goes through SetFileName on each stroke, which is why the freshness check matters here. That is worth confirming.

The obvious small fix, suggested by the existing check, is to compare the modification time alongside the size. That alone is weak. The file system clock can be coarse enough that a rewrite keeps the same mtime. A replacement made by renaming a new file over the old one is a different inode even if size and time agree. Hashing the contents on every stroke would be exact but costs a full read per bell. A file watcher would add asynchronous machinery to a component that is otherwise synchronous.

I'll take a stat-based stamp when the file is loaded: device, inode, size, mtime and ctime in nanoseconds, plus a validity flag. Any difference means the file changed. A new FileChanged() compares the current stamp with the stored one and replaces the size comparison in SetFileName. ClearWave resets the stamp so nothing stale survives a clear.

Several edge cases need care. I take the stamp before reading. If the file changes while it is being read, the stored stamp is older than the data and the next call reads again, rather than trusting a half-new file. A missing file gives an invalid stamp, which never equals a valid one. So a deleted file stays "changed" until it is back, and every stroke tries again and reports. A failed reload goes through Fail without touching FPWaveIOCB. The previously loaded format stays as it was; the wave test should confirm SampleRate still reads 22050 afterward. Memory waves and empty names never count as changed.

In the main form I'll route both stroke paths through a private PlayBell(int). It catches EMMWaveError and rethrows it with the message formatted as "%1 (bell %2: %3)", using the player's FileName, to match the start-up wording. The error still travels to the existing reporting, which I expect reports it once.

Tests need to pin this down at two levels. In the wave unit test:
- Load a file and reload it unchanged, and expect no second notice.
- Rewrite it to the same size as mono 22050 Hz, then bump mtime by a second with utimensat so a coarse clock can't hide the change. Check that FileChanged turns true, and that reloading picks up the new rate, mode and data size.
- Remove the file, expect "Error reading wave file", and check that the old rate survives and that it stays changed.

In the console fault tests:
- Corrupt bell 2's "fmt " tag in place and strike "123". Expect LEDs 1 and 3 only and exactly one box, "Invalid wave file... (bell 2: path)". Then write a new coded recording and expect it to play for its full new length with no further box.
- Delete bell 3 and check the same behaviour with "Error reading wave file", then restore it as a different recording.

The capture should show the damaged and missing files never sounding.